A bus-scan tool needs to try line settings one after another on an open port and learn what kind of line it is using. Today the only way to change baud, data bits, stop bits or parity is to close the port and open it again, and no caller can learn the line's latency or whether the line is a Modbus TCP gateway. The library should change the settings of the open line in place, refusing when no port is open. It should also report the line's latency and whether it is a gateway, so a scan can size its wait windows and skip serial settings where none exist.

Today OpenLinkTarget stores the timeouts from SetupFor and keeps the port, but it does not keep the line settings it opened with. CloseLinkPort resets the watch, echo and last outcome. A new setting therefore means a full close and reopen, which throws away the learnt echo and the network connection. I first make OpenLinkTarget store `state.line`, so the state always knows the settings in force. CloseLinkPort also clears `lastException`, so a stale code does not outlive the port.

SetLinkLine returns 1 when no port is open. Otherwise it builds the settings with LineSettingsFromIndexes and asks the port's ChangeLine to apply them, returning 1 if it refuses. I keep it separate from the open path because reopening would drop the echo and reconnect an RFC 2217 server. On success I take only `readQuietGap` and `characterTime` from a new SetupFor, because those depend on the speed. The rest of the timeouts stays as the open set it. I reset `state.watch` as an open does. Frames at another speed or parity would not read as valid frames anyway. A change of stop bits alone could let an old answer through, but it would come from the same device heard alike, so it misleads no one. The echo stays as it is. On refusal the port stays open with its settings unknown, and the header says so.

ReportLineInfo returns 0 for a null pointer or no port. Otherwise it zeroes the struct, reports Latency in microseconds (or -1 when unknown), and sets `gateway` when `Nature().lineSettings` is false. Tests should pin down these points: fnSetLine returns 1 with no port; a successful change updates the quiet gap for the new speed and clears owed answers while keeping the echo; fnLineInfo gives -1 for unknown latency and reports a gateway for a Modbus TCP line.